In the grid that hosts controls in its cells, several things go wrong. Moving from a control's cell to a plain cell does not open that cell's editor. Enter on a check box cell flips the text without running the owner's click handler, so the cell and the box can drift apart. Holding a key down sends repeated key-ups. Enter and Escape on a control's cell skip the control's own handling. The owner's OnSelectCell can now refuse a move, and the hosted control should then stay where it is.

Right now TCtrlGrid overrides SelectCell. It calls the base, raises FSelecting, runs UpdateControl and then lowers the flag. HideControl checks FSelecting and skips SetEditorMode(true) during a selection move, which is why leaving a control's cell never opens the plain cell's editor. The base grid now splits the old hook in two. SelectCell returns a bool and asks OnSelectCell whether the move may happen. CurrentCellChanged reports that the move did happen. If I kept overriding SelectCell, the signature would no longer match, and the control would follow moves the owner refused. So I override CurrentCellChanged instead and remove FSelecting entirely. HideControl then always switches the editor mode on.

Keys are the second part. I add a keyReleaseEvent override that accepts auto-repeat releases and passes every other release on to the base, so KeyUp fires only once, at the real release. EnterControl on a check cell calls Click() rather than SetText, so the owner's click handler keeps the cell in step. In eventFilter, Enter and Escape on a cell with a control go to the control's own handling first, and then to the grid's. An FCtrlKeyOwn flag stops the filter from catching the event again while the control handles it. A small filter object probably stops that event from reaching the control's parents. Tests should check four things: a refused move leaves the control in place; leaving a control cell opens the editor; Enter on a check cell runs the owner's click handler; a held key gives exactly one KeyUp.